When the launcher runs headless, in a console with no window, it cannot let the player pick a file. Applying a downloaded update package is one case that needs this: the launcher asks for the package file, and headless there is no way to answer. The headless launcher should print the question and let the player type the file's path, with an empty line cancelling. When nobody is at a terminal to type, it should decline at once and never wait on input.

The headless view writes its status, progress and messages to standard error, passing each through an encoder that turns GBK into the console's encoding. It has no way to read anything, so it cannot implement the view's new ChooseFile. I give the view a second injected function, a line reader, beside the encoder. The default constructor supplies a reader only when standard input is a terminal. It reads one line and converts it from the console encoding back to GBK, so the path matches the launcher's other text. Piped input or no terminal leaves the reader empty, and ChooseFile then returns false straight away. Injecting the reader, rather than calling getchar inside the view, keeps tests away from real standard input.

ChooseFile first clears the output path. It prints the filter, or the default extension if the filter is empty, then a prompt line. Pasted paths often carry blanks and a stray carriage return, so I trim spaces, tabs, CR and LF from both ends, and an all-blank line counts as cancel. Reader failure, meaning input ended, also cancels. On the platform side I add StandardInputIsTerminal, a line read that drops the newline and caps length at 4096 bytes, and FromConsoleText. Any other views need ChooseFile too. A table test should cover no reader, a padded path, a blank line and ended input. It should pin the returned flag, the path, the number of reads, and that the filter is printed only when a reader exists.